The tight school's hidden timetable test checks only hard faults such as unplaced lessons, physical conflicts and class red blockings. Later autopilot rounds make class gaps, start and finish times hard. The test should also confirm that the hidden timetable breaks none of the class day rules, so that a planner holding those rules hard can still reach zero faults.

Today the TightSchoolTest asserts that the hidden timetable places every enabled lesson and has no physical conflicts and no class red blockings. It checks nothing about how the classes' days are shaped. The autopilot work now holds totals that earlier rounds reached and makes class gaps, start and finish times hard in later rounds. An end-to-end test and the benchmark lean on the tight school being solvable under those rules. If the generated school's hidden timetable had a class gap or a late start, a zero-fault target would be impossible. Any failure would then look like a planner fault instead of a sample defect.

I add assertions to the same test that ClasFreePeriod, ClasStart, ClasFinish, ClasLessonsPerDay and ClasPresentEveryDay all total zero on the hidden timetable. A parallel group's day counts as its classes' days, so those groups need no separate check. The existing checks on fixed bindings and teacher load stay as they are.